The `oru dialog` command can only play the options dialog from a script in the headless back end, so a person cannot open the dialog and try settings by hand. When a display is present, the dialog should open in a real window sized to the screen. Scripted runs must still work, either by passing a script or by forcing headless mode. The command should be able to record what the person did as a replayable script. A screenshot taken in a window should show the dialog as it was at close. At the end, the command should print the equivalent `oru filter` command line, not the raw settings triple.

Today `runDialog` always builds a `HeadlessBackend` whose callback plays the script and then, if `--screenshot` was given, renders the panel picture and saves it as a PNG. Any `HostError` from that is caught and kept, because nothing may be thrown through the module's call to runPanel. The `PanelHost` always wraps that headless back end. After `instance.options()` returns, the command writes the settings file if asked. It then prints `settingsText(instance.save())` with the label "(target strength threshold)". A user never gets an interactive dialog, and the final output is a bare triple rather than something they can use directly.

The screenshot logic is needed by both back ends, so I'll pull it into a `takePicture` lambda that returns early when no screenshot path is set and still stores the error instead of throwing. The headless callback becomes "play script, then take picture". For the window, I derive a small local class from `WindowBackend` whose `run` calls the base `run` and then takes the picture. That way the picture shows the dialog as the person left it, not as it first opened. A separate hook inside `WindowBackend` might be cleaner, but a local subclass keeps the change inside this command. I should still confirm that `WindowBackend::run` is virtual, returns when the window closes, and leaves the panel in a state `renderPanelPicture` can use.

The window is used only when `--headless` is unset, no `--script` is given, and `displayAvailable()` is true. A script always means the headless path, because replaying keystrokes into a live window makes little sense. When the window is chosen, I call `host.setScreen` with `displaySize()` so layout matches the real screen. Otherwise the host keeps whatever screen it assumes for headless runs, which keeps screenshots from scripted runs as they are now.

For `--record`, a `ScriptRecorder` is attached to the host before the dialog runs. Afterwards its text is written with `writeFileAtomically`, so an interrupted run cannot leave a half-written script. The recorder runs in both modes, so recording a headless replay should work too; it is worth checking that it round-trips. The file is written only after the error checks pass, so a failed dialog leaves no recording.

For the output, I save once into a `SettingsBlock` and reuse it for both the settings file and the printout. I parse `settingsText` with sscanf as three integers in the order target, strength, threshold. Only when all three parse do I print an `oru filter --target … --threshold … --strength …` line. Target 0, 1 and 2 map to rgb, alpha and rgba, and any other value is printed as a number. If parsing fails, nothing is printed. That is quieter than before, but better than printing a wrong command. The defaults of 2, 100 and 224 are only placeholders, since a successful parse overwrites all three and a failed one prints nothing. I also need to add the `--record` option and `--headless` flag, include the new headers, and update the file's leading comment.

Tests should run with `--headless` or `--script` so they don't depend on a display. They should pin down the printed filter command for known settings, including an out-of-range target. They should check that `--record` writes a script that replays to the same settings. They should check that screenshot errors still surface as `HostError` after the dialog returns. Finally, they should check that having no display falls back to headless even without the flag.